The demo graph plots whatever happens to sit at the front of the demo catalogue, up to the demo tag count. That can mean several parameters of the same loop, or setpoints and outputs, when the demo is meant to show the measured value of four different loops: a flow, a level, a temperature and a pressure. The demo should plot only measured-value (PV) tags, one per loop. It should also turn the grid on so the traces are easier to read. The chosen set should be available to callers outside the host, for example tests.

Right now DefineDemoTags takes the first min(kDemoTagCount, entries.size()) catalogue entries and defines them as tags. PushValues walks the catalogue again by index, bounded by control_.NumTags(). Both paths assume the catalogue order is the display order. Because nothing filters on parameter, the graph can pick up non-PV entries. Indexing the catalogue in two places also means the values pushed match the defined tags only as long as both loops agree.

I'll pick the tags in one static function, DemoTags. It keeps catalogue entries whose parameter is "PV", taking no more once kDemoTagCount are chosen, though the loop still runs through the whole catalogue. The result gets stored in a tags_ member when the tags are defined. PushValues then iterates tags_ directly, so the values line up with the definitions by construction, and it reserves tags_.size() first.

I'm making it static because the choice depends only on the catalogue, and a test can call it without a GraphOCX. I'm filtering on the parameter and not hand-listing names, so the selection keeps up if the catalogue changes. The header needs the catalogue include and <vector>. While I'm here, DefineDemoTags also calls SetGridVisible(true).

Edge cases: if the catalogue holds fewer than kDemoTagCount PV entries, the tag count drops to however many there are. It could even be zero, which SetNumTags should tolerate; that still needs a look. If PushValues runs before DefineDemoTags, tags_ is empty and PutValues gets an empty vector. A test should check that DemoTags returns only PV tags, at most kDemoTagCount of them, in catalogue order. It should also check that they come from four distinct loops, as the comment promises. That last point depends on the catalogue contents, so the test should fail loudly if someone reorders the catalogue.